Constant naming in the frame painting code does not match the rest of the project. The file-local constants, such as the raised and sunken edge colour sets, the caption button glyph bitmaps and their offsets, use plain PascalCase names. That makes them look like types or functions. The shared frame metrics it reads, the caption text indent, text gap and font height, are being moved to a k-prefixed style in their header. The wanted outcome is that every constant the frame painter defines or uses follows the k-prefix convention, with no change at all in how frames are drawn.

Right now the painter defines several namespace-scope constexpr values with bare PascalCase names. RaisedEdge and SunkenEdge are EdgeColors quadruples. CloseGlyph, MinimizeGlyph, MaximizeGlyph and RestoreGlyph are arrays of row strings where "#" marks a set pixel. CloseGlyphAt, MinimizeGlyphAt, MaximizeGlyphAt and RestoreGlyphAt are TPoint offsets into a classic-size caption button. In DrawCaptionButton and PaintFormFrame these names sit next to functions like BorderColor, FillSolid and DrawEdge. Nothing marks them as constants, so at a call like DrawGlyph(canvas, at(CloseGlyphAt), CloseGlyph, ink) you cannot tell data from callables at a glance.

There is also a second need that I can't skip. DrawCaptionText uses CaptionTextIndent, CaptionTextGap and CaptionFontHeight from the FrameMetrics namespace. That header is being renamed to kCaptionTextIndent, kCaptionTextGap, kCaptionFontHeight and the rest of the k-prefixed set. Once it changes, this file stops compiling unless its uses follow. So updating the frame painter is a requirement, not just tidying.

I'm using the k prefix because that is the convention the project is taking up elsewhere. The menu painter's local constants are moving to kDotDiameter, kTickWidth and kArrowHeight, and the rasterizer's to kScale and kShortening. Other options the code itself hints at are to leave file-local constants alone and rename only what the header exports, or to move the glyph tables into the FrameMetrics namespace. The first would leave the file inconsistent with itself. The second would mix drawing data into a namespace about sizes. So I'll rename in place and keep the values and where they live exactly as they are.

Edge cases are few because this is purely a rename. I need to catch every use, including the ternary in DrawCaptionButton that chooses kSunkenEdge or kRaisedEdge when a button is pushed. I also need both branches of the maximize case, which pick the restore glyph when state.maximized is set and the maximize glyph otherwise, and the final DrawEdge over the outer rectangle in PaintFormFrame. I'll check that no new name clashes with something already in the file or its includes. The struct EdgeColors is a type, so it keeps its name, and so do the helper functions. No numbers, glyph rows or colours change.

Other code may refer to these glyph tables or offsets, perhaps tests that compare glyph positions, or other painters. That still needs a search across the project before I finish. Since they look file-local that is unlikely, but it is cheap to confirm. The FrameMetrics users outside this file, such as layout and hit-testing code that uses the caption button inset, close box gap or corner grip, will need the same follow-up when the header changes.

A test here should pin down that behaviour is unchanged rather than test the names. The right check is a pixel comparison of a painted frame in its states: active and inactive, each caption button pushed and not pushed, and maximized versus restored, for both sizeable and dialog border styles. It should show that glyphs land at the same offsets and that the pushed shift of one pixel right and down still applies. If such rendering tests already exist, a clean build plus a passing run of them is enough.